When an inbound order hits a problem that is no fault of the order itself, the import cancels it for good. Examples are a missing ERP table, a renamed column, a refused insert privilege, a lock or a full disk. Such orders should instead be left pending, with nothing of them written to the ERP, so that once the set-up is mended they are imported whole on a later cycle.

Today the catch block in runChain treats every std::exception as a reason to give up on the order. It quotes a note and cancels, and only a lost ERP connection escapes, because quoting the note then fails too. A db::Error already carries the server's error number and offers connectionLost(), so I can classify failures by number. I'll add a fromEnvironment() member to Error. It is true for connection loss, missing tables, fields, databases, views and routines, the access-denied family, read-only and option refusals, lock waits and deadlocks, disk and resource exhaustion, connection limits, interrupted queries and failed commits. In runChain I rethrow when the caught exception is such an Error. The table's handler then rolls the whole order back and leaves it pending.

One trap is that Query::requireIndex throws its own "Column … not found" Error with number 0, which would look like an order fault. It should carry ER_BAD_FIELD_ERROR and SQLSTATE 42S22, like the server's unknown column, and that needs mysqld_error.h there. The test should be parameterised over a dropped pedido_fotos table, a renamed produto.nome column and a user without INSERT on parcelas_pedido. It should check that nothing lands in pedido, items_pedido, parcelas_pedido, log or chat, and that the order arrives whole after mending.